The processor has a placeholder comment for auto-calibration, but no member behind it. Audio never reaches any calibration logic. I want the plugin to feed its incoming audio to the auto-calibration component, with that component set up for the current sample rate and channel layout. This lets calibration work on what the user actually plays.

Right now prepareToPlay only stores frequence and tailleBloc. processBlock works out up to two channels and clears any extra ones. The header only holds a comment where reglageAuto should be. I'll declare korvane::autoreglage::Auto reglageAuto as the last member. Members are destroyed in reverse order, so it goes first, and its worker thread is probably joined before the rest of the processor is torn down. In prepareToPlay I call preparer with the sample rate. The channel count comes from getMainBusNumInputChannels clamped to 1..2, which matches the two-channel cap in processBlock. A mono or zero-input bus still gets a sane value.

In processBlock I return early on an empty buffer and only then call capturer. Capturing after the extra channels are cleared means the calibrator sees the same data the rest of the chain does. I still need to check that capturer reads only up to the prepared channel count and does not block or allocate on the audio thread. A test should check that zero-sample blocks are skipped. It should also check that the processor can be destroyed while the worker is running.